When I click inside an MDI document window that isn't the active one, it neither becomes active nor comes to the front, and it doesn't get the keyboard. Clicking a document should activate and raise it, and the click should still reach the control it was aimed at, as users expect from MDI applications.

Today TbDisplayMouse handles a button press by asking the top-level root about mouse activation. If it is allowed, it calls SetActiveWindow(hRoot), then either eats the press or passes it on. Nothing looks below the root. A press inside an inactive MDI child reaches its control, but the client's active child and its z-order stay as they are. I want a second step. When nothing holds the capture and the root is already the active window, walk up from the target to the nearest MDI child and send its client WM_MDIACTIVATE. If the child is already active but something covers it, raise it instead. I'll put that walk in the MDI code and expose it through a call from MdiInternal.h, so the input code doesn't need to know MDI state. Hidden or disabled children are left alone.

Activation can set off resizes, raises and focus changes. Those would re-enter Activate, and the two would call each other without end, so Activate needs a guard flag for the duration. The guard still lets through an activation that replaces a child destroyed mid-activation. Activation may also destroy the target, so I re-check IsWindow before delivering the press. Tests should pin down four things. A press on an inactive child makes it active and topmost and still reaches the control. A press while capture is held changes nothing. A press on the active but covered child raises it. A child that reacts to activation doesn't recurse.